When an upload job stops on its own, the progress dialog should close too, and not just when the last block goes out or the user cancels. If the device answers for a block other than the one sent, the user should be told once the dialog has gone. Today that mismatch goes unreported.

Today the header says the dialog closes only after the job has sent its last block or the user cancels. The only failure it reports afterwards is the device staying silent past the job's m_confirmWait. A job can also stop by itself. The device can also acknowledge a block number other than the one just sent. Neither case appears in the dialog's contract, so a stopped job could probably leave the dialog waiting, and a stray answer goes unreported.

I want stray answers handled the same way as the silent-device case: reported after the dialog has gone, before DoModal returns, not in a message box over the running dialog. That keeps a single place where results reach the user. The file and DoModal comments need to say this. The dialog's source and the job's stop notification probably need a look as well. A test should check that the dialog closes when the job stops, and that a mismatched acknowledgement produces exactly one report after DoModal ends.